The agent's theme tools — reading files, remembering notes, saving attached images and updating the plan — are reached only through the code that runs a turn, so their behaviour can't be exercised or checked on their own. I want them callable through a seam that a test can subclass, so that dispatching a tool name reaches the right tool and each tool's failure messages can be verified without driving a whole turn.

Today the tool calls the model makes are dispatched from inside the turn itself, and the only dispatch coverage sits in the guarded wrapper tests, which check that errors and throws become failed outputs. Nothing lets me stand up the program's real tools against a theme copy and check that each one is reached. I'm pulling them behind an agent::ThemeTools type, in its own theme_tools header, with execute for plain dispatch by name plus separate remember, save_image and apply_update entry points. Those three need state the generic path doesn't have: the request id for notes, the attached images, and the plan together with its nudge set. The only piece a test must override is run_after_answer, so that is the virtual hook, and everything else keeps the real behaviour.

One edge I care about is that "remember" must not be reachable through execute. It carries its own argument, the request id, and should fail there with no_such_tool, the same as any unknown name. I'd rather that than quietly accept it without an id.

The test should pin down four more things. read_file through execute works against a classic copy. remember writes exactly one note that notes::load sees. save_image with an image name that isn't attached fails with the curly-quoted "No attached image is named" message. apply_update with no plan fails with "There's no plan for this request." The turn code then has to be moved onto this seam, and that still needs a careful look so its behaviour doesn't drift.